Every control that a frame controller can govern repeats the same bookkeeping: joining the controller, asking to be told when it is freed, leaving it on destruction, and forgetting it on removal. The copies already differ in small ways. This button should share that behaviour with the other framed controls so that it is written once and behaves the same everywhere.

Today this button keeps a raw TGwFrameController pointer, defaulting to nullptr, and declares a virtual SetFrameController whose body lives elsewhere. The panel and border copies of that setter leave the old controller, store the new one, and call AddControl and FreeNotification, but in different orders. Their destructors also leave the controller by hand, and their Notification handlers clear the pointer by hand. The button's copy is probably the same pattern. I am replacing the field with a TGwFrameControllerLink built with this, and making SetFrameController and FrameController forward to it. Registering, freeing and cleanup then live in one place, and the link's destructor takes over leaving the controller. I keep SetFrameController virtual so overrides still work.

The button's source file still needs a look. Its out-of-line SetFrameController has to go, or it would clash with the inline one. Its destructor cleanup has to go too, and its Notification should pass opRemove on to Removed. Any direct use of FFrameController as a pointer should become FrameController(). One edge case: the link now leaves the controller during member destruction, after the destructor body has run, so RemoveControl must not touch the control as a live button. That is probably fine, but I should check. Tests should pin down four things. Setting a controller registers the button. Switching controllers leaves the old one. Freeing the controller clears FrameController(). Destroying the button unregisters it.